The rules database that ships with the program has tests for encoding and well-formedness. Nothing checks whether a row could reach files that programs need or that people keep: user folders, videos, music, documents, or every name at a drive root. Such a row should fail the build, and the same review should be available from the command line.

The shipped database test fixture already loads s_items and s_rules. Its current checks cover GBK storage, non-empty masks and notes. No test asks whether a scan item or cache rule could reach something it must not. Examples are a cache rule pointing at a Downloads or Documents folder, a mask that takes media or document extensions, or one that takes files like desktop.ini or pagefile.sys. I am putting that review in one shared function, checkRules, in scan/RulesCheck. It returns RuleProblem entries with a location and a message. The test and the rules command's --check flag then apply exactly the same judgement, and I avoid writing a second list of forbidden names in the test.

The test itself stays thin. It loops over checkRules(s_items, s_rules) and reports each problem with ADD_FAILURE. Every bad row then shows up in one run, with its row and reason, instead of the test stopping at the first one. A clean database produces no failures. The test needs the new include and nothing else in the fixture.